The sprite list still makes a separate heap allocation for every node, and the part list's arena takes ever larger buffers. Memory use can therefore run well ahead of the nodes actually made. Both lists should take node memory in steady, fixed-size steps.

Today `SpritePartList::newNode` builds each node with a `polymorphic_allocator` on a `std::pmr::monotonic_buffer_resource`. That saves allocator time, but that resource usually grows its chunks geometrically, so the heap can jump by a large buffer long before the nodes fill it. `SpriteList` still does `make_unique` per node and `delete` in its destructor, paying the allocator cost the part list's comment complains about. I want one arena template that both lists share. It takes memory a fixed `nodesPerBlock` nodes at a time and has a `make()` that returns a default node or throws `std::bad_alloc`. With that, `newNode` and the `<memory_resource>` include go away.

The existing `catch` paths still apply. `loadFrom` relies on `bad_alloc`, and `append` destroys the node when `setPart` throws; that node's memory simply stays in the arena. `SpriteList`'s destructor must switch to `std::destroy_at`, because the arena owns the memory. Its linking becomes a shared `link`. The growth test should allow the heap to lag or lead by one block, and it should assert that both lists use the same block size.